Switching output format leaves the quality and bitrate choices disagreeing. The quality lists keep the levels remembered from the last format, while the bitrate lists show the new preset's own selection. On DVD - VOB, for example, quality reads "Lowest" next to a 5000 Kbps video bitrate.

Formats with short bitrate lists, such as Video CD, also end up with no bitrate selected when a higher-numbered quality level is picked, and encoding is then refused.

A new format should show its own bitrates together with their matching levels. Every quality level should select a bitrate. Picking a bitrate should update the quality level shown.

Right now the quality indexes (VideoQualityIndex, AudioQualityIndex) survive a format change and are shown as they are. The bitrate lists take the preset's own selection, so the two drift apart. On Video CD the bitrate list has only 3 entries. Choosing quality level 3 or 4 leaves ComboVideoBitrate with ItemIndex -1 and empty text, and the existing test actually pins that down as expected behaviour. The root cause seems to be that a level is treated as an index into the bitrate list rather than as a bitrate value.

The rule I want is that the bitrate is the truth and the level follows it. Video CD's levels map to 1150, 1000, 1000, 768, 768, so each level selects the list entry whose text equals its bitrate, and equal levels land on the same entry. Going the other way, selecting a bitrate entry and running ComboVideoQualityChange with the bitrate list as sender should set the quality text. Picking 768 Kbps shows "Lower", so among equal levels the first one wins.

On a format change the new preset's bitrates stay, and the levels are derived from them. DVD should show 5000 Kbps with "Normal", and 448 Kbps audio with "Highest". I'd rather derive than keep remembered levels and overwrite bitrates, because the preset's bitrate is what actually gets encoded.

Tests here should check all five Video CD levels and the reverse direction from bitrate to level. Elsewhere, the split-job refusal test can no longer reach "no bitrate selected" through a quality level, so it should deselect ComboVideoBitrate directly. The stored-settings code and its tests probably need to agree with this mapping too, since they now save choices as text.